Today the bends of an exhaust chamber's sections can only turn up or down in the side view, so a chamber that has to twist out of that plane cannot be laid out. Each bend should also be able to turn towards any direction around the pipe, measured from whatever "up" the earlier bends have carried along. The chamber's sections should then chain into one route in space, straight sections included, with their seams placed sensibly. Users need this to model real routings and to check that pieces fit, inside and outside the sheet thickness.

Right now `SectionBend` holds only `degrees` and `pieces`. The sign of `degrees` picks the top or the bottom of the side view, so every bend lies in one plane. `PieCuts::jointAt` returns only the axial position where joint k meets the mean surface at azimuth φ. It does this by intersecting the tilted plane z + tan(tilt)·x = centre with the cone generator. Nothing gives the full 3D point, and nothing gives the point on the inner or outer wall. `Vector3` and `Placement` are defined in this header with their own small dot/plus/times helpers, which is fine for one file but awkward now that a route tracer needs cross products, rotations and frames.

The plan is to add a `plane` angle to `SectionBend`. It is measured clockwise, looking along the pipe from the engine end, starting from the carried "up". A negative `degrees` keeps its old meaning: the same plane, the other way. With plane 0 this keeps the existing up/down behaviour. I move `Vector3` and `Placement` out into a shared `model/Space.h` so that the route code and this one use the same operators. The header then no longer needs `<array>`. I also add `withinTurn` to normalise angles. It must fold −0 and values a rounding short of 360 to 0, because seam and frame angles come out of atan2 and get compared and stored. Without the fold, 360 and 0 would read as different seams.

`wallPoint(joint, φ, offset)` generalises the intersection. It adds the offset to the engine radius, solves for the axial position, and returns the whole point. `jointAt` becomes just its z at offset 0, and `ellipseCentre` averages two wall points. `whole(section)` gives a one-piece, untilted cut, so straight sections can be placed in the route like bent ones instead of being special-cased. Whoever reads `jointAt` should see identical numbers.

Tests should pin these things. `jointAt` is unchanged for existing cones and cylinders. `wallPoint` at offset 0 matches `surfacePoint` at the same axial. At ±t/2 the radius shifts by exactly that amount at square joints. `withinTurn` maps −0, −90, 360, 720 and 360−ε as expected. A plane-0 bend routes exactly as before, and a plane-90 bend turns towards the viewer.